The benchmark's --write DIR option writes every document as DIR/NAME.kdx, and it ignores --documents REGEX. To hand another build or tool only a few of the documents to time, I have to write them all and then delete files by hand. --write should respect the --documents filter, so it writes only the documents whose names match, the same way measuring does. Argument order should not matter, so --documents may come before or after --write. The option help should say that the filter applies to writing too.

At present the argument loop in main returns WriteDocuments(argv[i + 1]) the moment it meets --write. WriteDocuments then walks the full Documents() list. This is why the filter has no effect on writing. If --documents comes after --write on the command line, it is never parsed. If it comes before, it is parsed, but WriteDocuments never sees the regex. Later, main already builds a `chosen` vector of Document pointers from the regex, and that is the vector the measuring code works from.

The simplest fix reuses that vector. I will give WriteDocuments a `const std::vector<Document*>&` in addition to the directory. In the loop I will store the directory in a local `write` string and advance `i` past its value, as --documents does, rather than returning early. Once `chosen` is built, a non-empty `write` returns WriteDocuments(chosen, write). That return comes before Launcher() and before any measuring, so --write still measures nothing. I could instead pass the regex into WriteDocuments and filter a second time there, but that would repeat the selection logic that `chosen` already holds. Because the call happens after the whole command line is parsed, the order of the two flags no longer matters.

The empty-string check has one edge case. `--write ""` would now be treated as no write at all and would fall through to measuring. That looks acceptable. With the default regex `.*`, everything is still written as before. The help comment needs updating to say that --documents also filters --write. A test should check two things: --documents placed after --write limits the files written to the matching names, and no measurement runs when --write is given.